Date.toString text is formatted separately by the AVM1 Date class and the AVM2 Date natives, each with its own day and month tables and its own snprintf calls. The two can drift apart, and already differ in small ways, such as how the year is printed. Both engines should produce identical Date strings, including "Invalid Date" for NaN, from a single definition.

Today the AVM1 side has a local DateText that takes ZoneOffset(t), splits t plus the offset into fields, and prints day, month, date, clock, a GMT±hhmm zone and the year with "%.0f". The AVM2 DateText<kForm> template builds the same pieces itself (zone, date, time, and year via std::to_string of a long long), then combines them differently for toString, the date part, the time part and toUTCString. Keeping the format in one place, the shared rules namespace that already holds ZoneOffset and FromLocal, stops the copies from diverging. I will split it into small pieces (day text, clock, zone from an offset in milliseconds, year) plus a full DateText. AVM2's other three forms can then reuse the pieces, and AVM1 only needs a using-declaration.

One subtle point is the zone sign. AVM1 took it from the rounded minute count, while the shared version tests the raw offset, as AVM2 did. Real zone offsets are whole minutes, so this probably never shows. Tests should cover a negative-offset zone string, the UTC form, NaN giving "Invalid Date", and AVM1 and AVM2 returning the same text for one timestamp.